Setting an environment variable is written out twice, once for each platform: in the benchmark's main through a local macro and in the test helpers through their own functions. The same platform switch lives in two places. The library should offer one portable way to set and unset process environment variables, and the benchmark and tests should use it.

Today the benchmark main defines ZAR_SETENV, which maps to _putenv_s on _WIN32 and to setenv with overwrite elsewhere. It uses the macro to give ZAR_USB_NAMESPACE a random "bench-" name before benchmark::Initialize. The test helper header repeats the same switch in zar_test::SetEnv and UnsetEnv. The os layer already has per-platform sources behind os/system_info.h for Sleep and the process IDs, so SetEnv and UnsetEnv fit naturally there. I am not adding a third copy or a shared macro header.

On Windows I go through the C runtime with _putenv_s so that getenv sees the change. Unsetting there means setting an empty value. On POSIX I call setenv and unsetenv. The header notes that children inherit the environment and that these calls are not thread-safe against other changes to it. The test helpers become thin forwarders, so their callers stay unchanged. A test should check that getenv returns the value after SetEnv and nothing after UnsetEnv.